Every auxiliary window (Settings, History, Profiles, Activity, the extension windows, the script console, page source) is built on a base class that holds the whole BrowserController. It uses the controller only to join the app, re-theme, and apply close rules. That ties window bookkeeping and theming to the controller. These windows should instead belong to the shell that owns the theme and the window list, with no visible change for the user.

Today AuxiliaryWindow takes a BrowserController and a title. It stores the controller and sends close requests and key changes to it, and the controller hides the window unless the browser is closing. Each window then reads the theme through browser.darkMode() and sets it through setDarkMode(). I want the base to depend on the Shell. It takes an AuxiliaryWindowKind, whose enum order is the order the browser lists and closes these windows, so the shell's window list can apply the close rules. The base can expose kind() and a virtual closedByUser() hook. I could have kept the controller in the base and only added the kind. But then the base still drags in the controller, and the shell cannot own the window list.

Each window that still needs controller actions keeps its own m_controller. For SettingsWindow that means the constructor passes controller.shell() and the kind Settings, keeps m_controller, and reads and sets the theme through browser.shell(). That covers both the theme toggle fallback and the edit-source icon tint. The other windows need the same change. ExtensionSourceWindow overrides closedByUser to remove itself from the shell and notify the controller. Tests should pin down that closing a window hides it while the browser runs, and that the theme toggle still flips dark mode.